Particle effect files can only hold numbers and a texture name. Systems now carry life curves for size, opacity and colour, but saving drops them, loading never sets them, and applying or capturing file values ignores them. A round trip quietly loses the curves. Files should carry each curve as a text line after the numbers and before the Texture line, leaving it out when the curve is empty. Loading should refuse a file whose curve text is malformed, naming the key and saying why, just as it refuses a file with a missing value.

Right now the writer loops over KvEffectDescription::Values, writes each number with AppendReal or as an integer, and then writes the texture line. The ValueReader-based Parse reads the same table, fills KvParticuleFileValues, and decides HasTexture. operator==, ApplyParticuleSystem and CaptureParticuleSystem also go only through Values. The description now has a second table, Texts, built from KV_EFFECT_TEXT_VALUES: SizeKeys, BlendingKeys and ColorKeys, each a KvCurve with a KvCurveKind. None of these functions touch it yet, so the curves never get to disk and never come back.

The writer should walk Texts after the numbers and before the texture line. For each entry it calls Get, which is the curve's Format for its kind, and writes the key only when the text is non-empty. That matches the header comment that an empty curve is left out. On reading, a missing key becomes an empty string. A present key goes through a new ValueReader::Curve, which parses the text with KvCurve::Parse and stores the re-formatted text, so parsed values hold the same normal form the writer would produce. That keeps operator== meaningful for round trips, and I extend it to compare the texts too.

Error reporting is the awkward part. The refusal path already maps KvCExpParameterConversionError to "holds a NUL byte". I'd rather not add another exception type and another catch. Instead Curve records the parser's reason in m_why and throws the same exception. The catch checks Why() and, when it is set, says "its <key> value is not a curve: <why>". The key name still comes from in.Key(), which I assume Text updates like it does for numbers; that needs a look. To build the message, refuse's second parameter has to become a std::string rather than a const char *.

Apply and Capture then follow the same table. Capture stores Get's text. Apply calls Set. The texts the parser produced are already valid, but KvParticuleFileValues can be filled by hand. A failed Set leaves the old curve in place, which would carry stale state over. So on failure I Clear the curve, and an empty text presumably parses to an empty curve anyway; that should be confirmed in KvCurve. The dialog's reset also clears the curves so a reset doesn't leave them behind.

Tests should cover a system with non-empty curves for each kind: write it, parse it, and check the values compare equal and an apply reproduces the curves. An empty curve should leave no key in the text, and a file without the keys should still parse, with empty curves. A malformed curve text should be refused, with missingKey set to that key and the reason carrying the parser's explanation, not the NUL-byte message. A NUL in a number should still give the old message. Applying a hand-made invalid text should leave the curve cleared.